The demo balance tests check that the financial balance of March has both sides equal, but the chooser's monthly financial balance (ANEXO I) has no such check. Its unpaid line takes every commitment of the year not yet paid, not only the month's, so its totals differ from the window's. I want a test that prints ANEXO I for March for the consolidated view, the city hall and the chamber, and confirms that receipts and expenses add up to the same, known total for each.

The existing March test builds the financial balance from the window's lists and compares the TOTAL and MES sums of receitas and despesas against expected values per context. The monthly ANEXO I report, TFrmMen_Anexo_I, is a separate path reached from the chooser. Nothing exercises it, so a regression in how it fills its lists would go unnoticed. Its unpaid line also works differently: it covers all unpaid commitments of the year rather than the month's own, which is why its totals cannot just reuse the window's figures.

I'll add a test in the same table-driven style: cases for consolidado (marco()), prefeitura() and camara(), each with the expected total. I construct the report with the shared servicos and the context and a null parent, print it through imprime, and assert that a value comes back. Then I sum the TOTAL column of relatorio.listas().receitas and .despesas, treating missing values as zero via value_or. Only TOTAL is checked because the claim is about both sides agreeing on the total. The expected figures come from the demo data: city hall 7.300,00 + (55.800,00 − 6.800,00 − 900,00) + 65.000,00 = 120.400,00, chamber 31.100,00, consolidated 151.500,00. I'll write that arithmetic into the comment so a future reader can check it.

This needs the Mensal_Anexo_I header included, and the report must expose its lists after printing. If listas() doesn't exist yet, it has to be added as a read-only accessor. SCOPED_TRACE names each case so a failure points to the right context. The test pins the two things that matter: the sides are equal, and they equal the year-wide unpaid total, not the month-only one.